The Qt prompter and the scripted test prompter each keep a private set of short aliases (Yes, No, Cancel, Ok) for the shared button labels. This duplicates the same aliases in two places. It also hides which shared constant each button text comes from. The short names sit close to the Answer values (Answer::Cancel) and are easy to confuse with them. I want both prompters to use the shared button-label constants directly. The visible button texts, their order and the dialogs' behaviour must stay exactly as they are, so that tests and real dialogs stay in step.

In both prompter files, an anonymous namespace defines four const QString references, Yes, No, Cancel and Ok, bound to ButtonYes, ButtonNo, ButtonCancel and ButtonOk. QtPrompter uses them to relabel QMessageBox and QInputDialog buttons and the file dialog's Reject label. ScriptedPrompter uses them to fill the button list that record() stores for each Shown box. The aliases add nothing. They exist twice, they read much like Answer::Cancel, and a reader has to look them up to see which shared label they mean. A namespace-scope reference that is initialised from another file's global is also a pattern I would rather not keep. If the label constants ever stop being plain QString objects, the binding could probably become a dynamically initialised temporary with an ordering hazard.

The simplest fix is to delete the alias blocks and write ButtonOk, ButtonYes, ButtonNo and ButtonCancel at each use. I considered moving the aliases into a shared header so that they exist only once, but that keeps the extra names and spreads them further. Using the shared constants directly means the only names in play are the ones already exported.

This is a rename of uses only. In ScriptedPrompter, information, warning and error still record a single Ok button. askYesNo records Yes then No, askYesNoCancel records Yes, No and Cancel, and input and inputPassword record Ok then Cancel, in the same order as now. In QtPrompter, the message boxes, the text input dialog and frenchLabels get the same texts as before. The default and escape buttons are untouched. Nothing else in these files refers to the short names once the uses are converted. I do not need to check that no other code in the namespace relied on them, because the build will catch any use I miss.

A test should pin the button lists that ScriptedPrompter records for each kind of prompt. For each kind, it should check that the recorded labels equal the shared constants in the stated order. That protects the contract the scripted prompter gives to tests, and it mirrors what the Qt prompter shows.